A Monte Carlo run keeps every build's figures (f0 and Q of each pole pair, the −3 dB frequency and the peaking) in full, so memory grows with the number of trials, and a large trial count can exhaust it. The same is true of the board simulation's kept samples. Memory should stay bounded whatever the trial count. The spreads and histograms should still come out, and they should still be the same for the same seed whatever the number of cores.

Today `MonteCarloResult` holds one `std::vector<double>` per figure, in trial order, and `RunBlocks` allocates a `BlockTally` for every block before any work starts. Only after all threads join does anything reduce those tallies. `SpreadOf` takes a whole vector by value and computes Mean, StdDev, Min, Max and the 0.5 % and 99.5 % points from it. So both the tallies and the sample vectors scale with `Trials`. I will replace the vectors with a `SpreadAccumulator` from a new header, which keeps figures in bounded memory. The `Spread` struct moves there and `SpreadOf` goes away.

An accumulator fed from many threads in arbitrary order would make the results depend on the core count, and the header promises they do not. So `RunBlocks` becomes a template that hands each block's tally to a merge callback strictly in block order. Out-of-order tallies wait in a small map. A thread waits on a condition variable until its block is no more than `2 * workers + 2` blocks past the last merged, which caps how many tallies are held at once. Up to `SpreadAccumulator::kExactLimit` builds the percentiles are exact. Past that they are estimates within the accumulator's stated error, and the header comment must say so.

The histogram writers and the trim histograms now take a pointer to the accumulator plus the failed count. `BoardRun` changes the same way. A test should pin down identical figures across thread counts for a fixed seed, exact percentiles below the limit, and estimates within the stated bound above it.